The view offers three ways to get the palette the screen is painted with. Two of them return the member palette directly and skip the path that builds it on first use, so an embedded session or a colour lookup may get a palette that has not been made yet. There should be one accessor that every caller uses.

Right now GetViewPalette and GetScreenPalette both hand back m_Palette as it stands: one as a pointer, the other as a const reference. GetTerminalPalette is the accessor the appearance samples use. The three describe the same colours under different comments. The server item's OnDraw selects GetViewPalette into the DC for an embedded session. The ScreenEntry helper and the session-colours test read entries through GetScreenPalette. If m_Palette has not been built yet, those paths probably read or realize an empty palette, while GetTerminalPalette would have built it. I'll keep GetTerminalPalette as the single accessor and rewrite its comment to say it covers the palette builder's colours plus a picture's entries, is made on first use, and is shared by embedded drawing and the samples. Then I'll drop the other two.

The const reference goes away, so callers must hold a non-const view. OnDraw, ScreenEntry and the test fixture already use non-const pointers. Other callers of the removed names still need a search. The test should read entries through GetTerminalPalette and confirm that the session's explicit colours land in the palette's last entries.